Loading a logo picture reads the whole file into memory with no size limit, so a huge or endless file can exhaust memory before the completeness check or the decode ever runs. Picture loading should read the file once, cap it at a maximum picture size, and treat an oversized or unreadable file the same way as any other bad picture. Firmware and download inputs are getting the same bounded read.

Today LoadPicture first confirms the path is a regular file. It then opens it with QFile and calls readAll with no bound, checks the device error, runs PictureDataComplete on those bytes, and decodes them from a QBuffer. The bytes are read only once, which is good, but nothing stops a very large file from being pulled into memory whole. The firmware and download paths elsewhere are moving to a shared bounded reader from base/FileIo.h, ReadFileBounded. So I'll use it here with a picture limit, kMaxPictureFileSize, rather than check the size first and then read, which leaves a gap between check and read.

Any failure, whether too large, unreadable or vanished, still returns an empty TPicture{}, the same as an open or read error did before; the reason string is dropped. I can wrap the vector in a QByteArray with fromRawData instead of copying it, because content outlives the buffer and the reader within this function. QFile is no longer needed. Tests should cover a file just at and just over the limit (empty result), an incomplete picture (empty), and a valid one that still decodes. I still need to confirm that kMaxPictureFileSize is defined somewhere this file can see.